When a converted model is saved along with new textures beside it, any file already at a texture's name is replaced. The check for existing textures happens well before anything is written. So a texture that appears in the meantime, for example one written by another conversion in the same run, gets overwritten. The notes about written textures also do not follow what really ended up on disk. An existing texture must never be replaced, even one that shows up late, and the notes should say which textures were written and which were left out and why.

Right now `writeModelFile` builds its path list from the model path plus `sidePaths`, and hands all of them to `replaceFiles`. Every side file is therefore a full replacement, written through the stream after the model's own. The only protection for an existing texture is the folder listing taken earlier, when the textures were planned. Between that listing and the rename, another conversion can create the same file, and we then overwrite it. The same write-the-side-bytes loop is also copied into `writeObj`, so the flaw sits in both places.

I'll put one shared routine, `writeWithSideFiles`, next to `writeObj`. It takes the main outputs, which always replace, and side files that each say whether they may replace. It uses `writeFiles`, which reports the paths it left out because something was already there. Both `writeObj` and `writeModelFile` call this routine, so the loop lives in one place. I'm doing it this way instead of tightening the earlier listing, because only the write itself can see what is on disk at that moment. This means `writeModelFile` now needs `Notes&`. The template overload already holds notes and passes them through. Other callers of the path-and-lambda overload probably need updating, and where the texture planning now lives still needs a look.

There are a few edge cases. A side file that was left out but holds exactly our bytes counts as written, because another conversion in the run made the same texture, so it gets no complaint. If it differs, or can't be read back, the note says it "was made meanwhile". A side file's "written" note is added only after the whole write succeeds. On failure we return false and add no side-file notes. Tests should check four things: a texture created after planning is not overwritten while the model still is; an identical late texture gives no note; a differing one gives the meanwhile note; and a normal run records each texture's written line.